The random-ontology test that checks the hierarchy snapshot against the engine builds identifiers only from ASCII stems and "café". None of them lies where UTF-16 order and code-point order disagree, so a snapshot that sorts by one while the engine sorts by the other would still pass. The snapshot is about to keep identifiers as the file's UTF-8 bytes and compare them that way. The test should also cover identifiers beyond U+FFFF next to ones from U+E000 upward, so that any such disagreement in order or lookup shows up.

Today `buildRandomOntology` picks names from a fixed list of stems. The test runs seeds 1, 2 and 3 with 40 concepts each and compares the snapshot's parents, children, inherited rows and defaults with what the engine reports. Every stem's characters are below the surrogate range. Surrogate pairs sort below U+E000–U+FFFF in UTF-16 but above them as code points and as UTF-8 bytes. Because of that, any ordering of these stems agrees in all three, and the test cannot tell a QString comparison from a byte comparison. The snapshot is moving from a QHash of folded QStrings to stored UTF-8 bytes, with a folded hash and an eight-byte sort prefix. So this blind spot is exactly where a regression would hide.

I add an optional `wide` argument, defaulting to false. When it is true, three stems join the list: one starting with U+1F34E (a surrogate pair in UTF-16, four bytes in UTF-8), one with U+FF21, and one with U+E000. The default keeps the list, and probably the generated ontologies, the same for the existing seeds, so their coverage does not shift. Other callers also compile unchanged. U+FF21 is a fullwidth capital letter, which also checks that folding stays ASCII-only, as the fold described as NOCASE's does, and that case folding does not go through Unicode.

The loop becomes seed/wide pairs, with a fourth seed run wide. It keeps `SCOPED_TRACE(seed)` so a failure names its run. The test should show that the snapshot's orders and lookups match the engine when these names are mixed with the mixed-case ASCII ones, including cycles and repeated slots.